Several source files no longer match the project's formatting style. One example is the KnownActions list in the Snapshot code, whose columns are misaligned. Another is an empty constructor body split across two lines. The test files have unsorted includes and hand-wrapped lines. Bring the files back into line with the formatter so diffs stay clean and formatting checks pass, with no change to behaviour.

In the Snapshot namespace, KnownActions sets its QStringLiteral entries in three columns, but the second column is padded for "--topic" and not for "--release". The "--set", "--click-right" and "--series" entries therefore do not line up with "--move". ScriptedDialogs also has an empty constructor body that opens and closes on separate lines. Neither affects behaviour. These are simply what the formatter would write differently, probably because the code was edited by hand after the last format run.

I'll run the project's formatter on the file rather than fix the spacing by hand. That way the alignment and the brace style come from the same configuration as everything else. The same run reflows other files: include order in a test, wrapped QTest::newRow rows, chained .arg() calls, and the pressKey key array. None of these should change the tokens. The test is that the build and the existing test suite pass unchanged, and that running the formatter again reports nothing left to change.